When a firmware update fails with "Write fail!" or "Verify flash data fail!", the run report carries no detail. Anyone reading the result, including the JSON output of the command-line tool, can't tell which block the loader refused or stopped answering on, out of how many, or what it replied. For a checksum mismatch they can't see the image's sum next to the device's. The report's detail should say this: for a refused or unanswered record, the block, the total and the loader's last reply; for a failed verification, both sums whenever the device sent one. That is what makes a failed update diagnosable.

At present `WriteFailEnding` and `VerifyFailEnding` both call `FailProgramming` directly, which only sets the failed phase and the result and logs the line. `Send` copies the reply into `m_reply` and returns a view of it, but the length isn't kept anywhere. So by the time a write failure is concluded, the last reply can't be recovered; only `m_lastReplyEnd` survives. `VerifyChecksum` compares the running sum against the device's and simply moves on to the next attempt when they differ. It never remembers the pair.

I'll add two wrappers, `FailRecord(block)` and `FailVerification()`, instead of changing every `FailProgramming` caller or giving it an optional detail argument. Each wrapper calls `FailProgramming` first and then sets `m_report.detail`. I'm assuming that order is needed in case `FailProgramming` clears the detail, which still needs a look. `Send` will reset and record `m_replyLength`, including the stopped path, where it stays 0. That way `FailRecord` can build a view of the last reply and pass it, together with `Shared().TotalBlocks` and `m_lastReplyEnd`, to `RecordFailureDetail`. That function can then tell a refusal from no reply. `VerifyChecksum` will reset `m_sumMismatch` at the start of each verification and store `{runningSum, DeviceSum(reply)}` on each mismatched answer. The last one wins. If the device never sent a sum, the optional stays empty and the detail is left unset, which matches "where the device sent one."

The header needs `<optional>` and `<utility>`, plus the two new members, and the call site in `WriteFailEnding` passes `pass.Blocks()`. Tests should pin the exact strings. A wrong sum should give "image sum 1479, device sum 147A". A refused block should give "block 2 of 6 refused: :r", and a silent loader should give "block 3 of 4: no reply". The CLI JSON detail should now start with "image sum " instead of being null.